When a recording from another Burrowmire version is refused, the error message prints the recorded version string exactly as stored in the file. A crafted or corrupted file can put escape sequences, newlines or very long text into the terminal or message box. The refusal should stay one readable sentence.

Today read_recording builds the version-mismatch refusal by concatenating recording.header.game_version straight into the message. That field comes from the file's header, so it is whatever bytes the file holds. An ESC sequence could retitle a terminal. An embedded newline breaks the promise that the refusal is one line ending in ".\n". A long string bloats the message. The other refusal branches only echo path and our own game_version, so this is the one place where file contents reach the text.

Rather than write a new filter here, I'll reuse log_safe from content/text.h, so the version appears the same way the logs show it. I'll cap it at 64. I'm assuming log_safe hex-escapes control and non-ASCII bytes and truncates to that length, which is worth confirming. The test should build a hostile version with ESC, BEL, a newline, 0xFF and 200 'A's. It should expect escaped forms like \x1B and \x0A in the output, exactly one newline, and no raw ESC byte.